The flat core/ and model/ header directories have become crowded and mix unrelated concerns. The headers are being regrouped into themed subdirectories, and the call-table header is being reworked. The option-setters API source has to keep building against the new layout, with no change in behaviour.

This file includes ApiArguments and ApiCallTable from core/, and the four option headers (BlockOptions, ReplaceOptions, ShellOptions, TaperOptions) from model/. In the new layout, ApiArguments, ArgumentChecks and TagCasts sit under core/frame. The option headers move to model/operations. The call-table role moves to api/ApiCallRows.h. I update each path to match. The file probably uses argument-check helpers and tag casts that it used to get only through ApiCallTable.h or ApiArguments.h. The new headers may not pull those in, so I include core/frame/ArgumentChecks.h and core/frame/TagCasts.h directly rather than rely on transitive includes. The sibling API sources get the same treatment, and so does the shared test source that includes the option setters.

I only move paths and add two includes, so no behaviour changes. There is no runtime test to add. The check is that this file and its siblings compile cleanly with the old flat paths gone. Any file that still names a core/ or model/ root path should fail to build instead of quietly picking up a stale header.